Each screen still builds its buttons, labels, edits and drop-down lists with its own private helper, and these copies have drifted apart. For example, the admin screen's buttons keep Qt's auto-default behaviour while the exam screens turn it off. Screens should create their controls in one consistent way so that buttons behave alike everywhere and a fix lands once.

The admin dialog, CAdmin, has its own AddButton in an anonymous namespace. It creates a QPushButton, sets its geometry and object name, and returns it, and the constructor uses it for the four hub buttons and for back and exit. The exam login screen has a near-identical AddButton that also calls setAutoDefault(false). The exam manager builds the same kinds of controls through lambdas. That duplication causes the inconsistency: a QPushButton inside a QDialog is auto-default unless told otherwise, so on this screen Enter can fire a focused button, while the other screens opt out. I am moving these builders into one shared set of controls functions so each screen includes a single header. I prefer that to patching each local copy, because the copies would simply drift again.

For CAdmin the only real change is that its buttons become non-auto-default. Geometry, captions and object names stay as they are, and the back and exit connections are untouched. Someone should still check whether any admin flow relied on Enter activating a hub button. The other screens switch over at the same time, and the department/position linkage moves into the shared code as well. A test should confirm that each admin button is found by its object name with the expected geometry, and that autoDefault() reports false.